The main-loop heartbeat reports false stalls on busy machines. When other processes keep the CPU busy, the main thread sits ready to run but cannot get a core, and that delay is counted as the loop being held up. The longest-held-up figure should leave out time spent waiting for a CPU, so that real stalls stand out from load. The details string should also say how long the thread waited for a CPU, so a report can be read correctly.

Right now `beat` computes held-up time as the wall-clock gap between two samples minus the time spent polling for events. Anything left over counts as the main loop being stuck. `sample()` already takes CPU time, voluntary waits (`ru_nvcsw`) and involuntary preemptions (`ru_nivcsw`) from getrusage. The preemption count shows that the CPU was taken away, but not for how long, so nothing can be subtracted with it. On Linux, /proc/thread-self/schedstat gives cumulative nanoseconds run and nanoseconds waited on a run queue for the calling thread. The second field is exactly the "ready but no CPU" time. Since `sample()` runs on the main thread, thread-self is the right path and not the per-process stat. I'll add a `runQueue` nanoseconds field to `Sample` and subtract its delta alongside the polled delta.

For edge cases: if the file cannot be opened, as on non-Linux systems or kernels without schedstats, or if fscanf does not read both numbers, `runQueue` stays zero. The delta is then zero and the old behaviour holds, so failure degrades quietly. The mixed units are fine because chrono converts the nanoseconds into the subtraction's common type. `longestHeldUpDetails` should print the run-queue wait in milliseconds next to the preemptions, and the header comment on `longestHeldUp` needs to describe the new meaning. A test should check that a busy-but-starved thread, say one pinned with competing load, reports much less held-up time than the wall-clock gap. It should also check that the details string includes the "waited for a CPU" text.